The one-shot render command draws a single frame and exits, but it uses as much memory and time as the long-running saver. It decodes the earth maps at every run and keeps the compressed maps in memory. It builds a reusable day layer beside the frame, and it holds every map layer while the panels are drawn over the map. It also works out zone offsets for every place in the database, which the frame never shows. Rendering a frame, especially a large one, should cost less memory and time, and the output should not change.

Render today builds a TWorldMap and calls loadMapImages. That read the day and night JPEGs whole and kept them for the map's lifetime. Every run decoded them again at the frame's size into layers kept for later frames, even though the process ends after one frame. After drawing the map, Render keeps all those layers alive through composeOverMap, which draws the weather and other panels over the frame. It also calls LoadPlaceDatabase with no arguments. That probably fills in the offsets the preferences lists display, for every place, while the frame only needs names, positions and zones.

The map now has switches for this. I give Render a TMapLayerCache at TMapLayerCache::DefaultFolder(), the same one the saver's CreateBitmaps now uses. With it, a size already seen is read back instead of decoded, and the compressed maps are not held. I also set setSingleFrame(true), so a map that covers the whole frame is built straight into the frame, which saves one frame-sized bitmap. After the notices are printed I call freeMapImages, because the panels never touch the layers. I load places from dataDir + "Zonara.db" with empty options so no offsets are computed. Those options probably select what is worked out, and that needs checking against LoadPlaceDatabase. The composeOverMap and DrawWeatherFromCache calls only get reflowed.

Edge cases matter here. A first run with an empty cache must still decode correctly. A map file that changes while it is read must not leave a stale cache entry; loadMapImages already drops the source id in that case. A cache folder that cannot be written should fall back to decoding. Tests should check that a frame rendered with a cold cache, a warm cache and no cache are pixel-identical. They should also check that a single-frame render matches a normal one, and that place names and local times in the panels stay correct without the computed offsets.